The Qt platform-bindings tests repeat themselves. Text conversion and pipe-filter conversion sit in two near-identical slots. The dispatcher test pushes 200 calls through and then checks them one index at a time. The message-box test carries its own timer-and-modal-widget code to answer a dialog, and other Qt test files answer dialogs and find named widgets in their own ways too. I want these checks table-driven, the answering of a modal box done one shared way, and a smaller dispatcher run. Every case must stay covered, so the suite is shorter, quicker and easier to extend.

Right now textCrossesBothWaysWithoutLoss checks ToQString and FromQString on a GB-encoded Chinese string. pipeFiltersBecomeQtFilters then makes six separate QCOMPARE calls on ToQtFilter. The filter cases are pure input/output pairs: a GB caption with one pattern, a plain caption, a two-entry list with a semicolon pattern, an empty description, an empty string and a string with no pipe. They fit naturally into an array of pairs of std::string and QString. I can fold both slots into one, textAndFiltersCrossIntoQt, and loop over the pairs with a structured binding. QCOMPARE inside a loop still stops at the first mismatch and reports the values, so no diagnostic is lost.

dispatcherRunsWorkerCallsOnGuiThreadInOrder has a worker std::thread post 200 Invoke calls. The test then compares the size and every element in its own loop. The property under test is that calls from the worker run on the GUI thread in posting order, and twenty calls show that as well as two hundred do. So I reduce the count to 20. I build the expected vector with std::iota, which needs the numeric header, and compare the whole vector with one QCOMPARE. That also covers the size check, since two vectors of different lengths are not equal. The allOnGui check and the tail, where an Invoke made on the window thread runs at once and clears order, stay as they are.

messageBoxReturnsTheClickedAnswer is the largest piece. Its answerWith lambda schedules a zero-delay single shot. That shot finds QApplication::activeModalWidget, casts it to QMessageBox and records the title and text. It then either clicks the requested button or sends Escape when given NoButton. The main window and page tests in this change also need to answer modal boxes, and they now share a window fixture header. So I use the shared test::AnswerBox from that header instead of keeping a private copy here. It takes the action that opens the box and the button to press, with NoButton still meaning Escape. It returns what it saw as a string list, with the title first and the text second.

With that helper the three cases become rows of text, buttons, button to press and expected answer. Each row now checks the title "DORVIK" and the converted text, where before only the first case did. Comparing seen.mid(0, 2) keeps the test tied to the first two entries only, whatever else the helper may record. The expected text is ToQString(row.text), so the GB row still proves the decoding. Every row now passes MsgIcon::Question, so the "Done" case no longer shows the Information icon. The icon was never asserted, but that narrowing is worth noting.

Edge cases: the Escape path has to map to MsgAnswer::Cancel under YesNoCancel, and that row stays. The answer variable starts value-initialised outside the action lambda, so a box that never shows leaves it at a default that should not match Yes, Cancel or Ok. Whether that default happens to equal one of them is worth a quick look at the MsgAnswer enum. The Unicode text with an emoji, and the empty string mapping to a null QString, stay in the text part.

Beyond this file, the window fixture header has to provide AnswerBox alongside WindowPlace and Named, and the test build has to make that header visible to this target. The oneShotAndPeriodicTimersTick and dispatcherCloseReleasesWaitingCallers tests are untouched. After the rewrite the suite should still pin down lossless GB/Qt round trips, exact Qt filter strings, in-order GUI-thread dispatch, and the correct answer, title and text for each button, including Escape.